Several source and test files, including the pane ordering helpers, have lines that run past the project's line-width limit, with one-line function bodies and long lambda calls packed onto single lines. They should be wrapped to fit the limit so formatting stays consistent and is easier to read and review. Behaviour must not change.

In this file, IsHidden is written as a one-line function, and AppendOrdered makes its std::stable_sort call (with the CompareLabels lambda) and its rows.insert of move iterators as single long lines. They overrun the width the rest of the code now follows. I'm only rewrapping them. IsHidden gets a normal braced body. The stable_sort lambda body moves onto its own line. The insert arguments break after the first move iterator. The logic stays the same: reverse the group, stable-sort by CompareLabels, append. The comment about equal labels ending up in reverse found order still describes it, so it stays as it is.

The same rewrapping is needed elsewhere. PaneModel::clear, add, isSelected and selectAllFrom have the same long-line problem, and so do several listing and pane tests. I'd rather run the formatter over these files than hand-edit them, so the wrapping comes out uniform. No new test is needed. The existing ordering tests, such as SameOrderAsInsertionFromTheEnd and the hidden-folder test, should pass unchanged, which confirms nothing but whitespace moved.